While the evaluation farm is open, the master process deals every chunk of evaluations and refinements to the workers and then only waits for their answers, so one core sits idle for the whole batch. The master should do a fair share of each batch itself, with results identical to a single-process run, so that every core is working.

At present, deal splits a batch into numTasks contiguous tasks. It sends each task to the first free worker, then waits for numTasks replies and passes each one to take. The master does no evaluation or refinement itself. I want the last task, numTasks-1, to be the master's own. deal first sends tasks to the workers up to that point, so every worker has one. Then the master runs the last task through a new own callback into a separate buffer, hands it to take, and collects only numTasks-1 replies. The own buffer has to be separate from reply, and it is sized to longest in the same way. An error from own returns -1. Doing the master's chunk last, rather than first, keeps the workers from waiting on their first message.

The callers in the other file still need updating to pass an own function for evaluate and refine. For refinement, one task per message means the master does the last refinement, and its cost must reach refineTotals in the same way. The header comments on EvaluateGenes and RefineGenes need the same update. A test should pin down that fitness values and refined genes match the one-process run. It should also cover the case where numTasks is 1, so the master does everything.